Several test files and the problem-file fuzzer each keep their own copy of the same helpers. One counts the records a writing opening finds, and the other lists where each reviewed record starts along with its template id. These copies can drift apart. I want one shared definition so every check that compares two openings measures them the same way.

In this file, the OpeningsAgree fixture has its own Opened(). It opens the file at path with OpenFileSave, with warnings off, and returns count(), or -1 when the opening refuses the file. The openings-agree test has the same body. The fuzzer has it too, under the name SoundRecords, and it also carries a private ShownRecords. I plan to put OpenedRecords and ShownRecords in a header under the support folder, in marovin::test. Both take a std::string path, and their behaviour stays unchanged. Callers that hold a filesystem path pass .string().

I am keeping Opened() here as a thin const member over test::OpenedRecords(path). That way the tests that call Opened() stay as they are. The fuzzer's ReviewedRecords is a different measure, so it stays in the fuzzer. The openings-agree test also gets its record classes from a shared helper now. A test should pin that -1 still comes back for a refused file, and that a second writing opening finds the same count and leaves the bytes unchanged.